When the database file can't grow, as on a full disk, the operator should get a clear message. It should say that disk space ran out, the data was not saved, and the database was restored. The error must not leak the statement or its values. Today this case isn't covered by the error-message tests.

The error-message test builds a list of failure cases. Each case has an action and the text the operator should see. The cases are checked for the message, and probably also that the secret value in the SQL does not show up. In the branch where the database is a file, there is already a case for a file that can't be opened. Running out of space is the other common file-level failure, and it has no case yet.

I can simulate a full disk without filling one. I read `PRAGMA page_count` and set `max_page_count` to one page above it. Then I insert rows with long strings that carry kSecret into units, up to 100 times, until one insert fails. The expected text is "磁盘空间不足,数据没有保存,恢复原来数据库". The error translation probably needs a look to make sure SQLite's full-database error maps to that wording. The test should confirm the text, and that the secret-bearing values stay out of the message.